Today a game can only be recorded from its start with --record and played back with --replay. There is no way to mark a point in a game and return to it later, so a player who loses a long run has to start over. I want quick saves while playing: F5 stores where the game is, and F7 brings the game back to exactly that point, shortly after the key is pressed, without showing the skipped play. A game that reads the calendar must come back to the same state. Quick saves are not needed while a record is being made or played back, and the player should be told that they are unavailable then.

At the moment, recording and replaying make the game deterministic. game_buttons takes the buttons from the replay steps, or writes a line each time the buttons change while recording. game_calendar returns calendar_start plus the elapsed ticks divided by 60. When neither option is set, begin_record_and_replay calls qvlua_set_calendar(nullptr) and returns early. So a normal session keeps nothing that would let it be rebuilt, and any calendar answers the game gets probably come straight from the wall clock, with no copy kept.

I will not try to snapshot the Lua state and the sprite and sound modules. The replay path already exists and is deterministic, so I can reuse it. A game session is fully defined by three things: the value store it started with, its buttons each time they changed, and every answer the calendar gave. I will keep these in a session record. begin_record_and_replay fills in the starting values. game_buttons appends a step only when the buttons differ from the last one kept. In the normal case the calendar hook becomes session_calendar, which logs each answer. While a quick save is being played back, session_calendar returns the stored answers in order and falls back to std::time once they run out. game_calendar also logs its answers so that the session stays consistent.

Saving writes record_header_text with the starting values, a "# calendar" line, the input lines from record_input_line, and "# end" with the current tick. The file goes in "high", next to the value file, and its name comes from value_path by replacing the last three characters with "qsave". Loading reads the file back with record_parse_header and platform_parse_input_script, then reads the calendar line on its own. It destroys the Lua state with the window lent out, resets sound and sprites, copies the saved values into qvlua_value_record, and restarts the session from those values. It switches on replaying with the saved steps and end_tick, sets game_ticks to zero, and recreates the state. Then it runs vdInput, tick_script, sprite upkeep, layout notes and a discarded sound mix until end_tick, with read pacing turned off. Afterwards it turns replaying off, clears the calendar queue and forgets the layout. Because game_buttons keeps logging during the fast run, the new session matches the loaded one again, and a later F5 extends it correctly.

Edge cases need care. If the file is missing, I show a notice that says so. If the file fails to parse, or its values are not VALUE_STORE_BYTES long, I show a "damaged" notice and leave the running game alone. I check these before destroying anything. If qvlua_create fails after the old state is gone, the game cannot continue, so quick_load returns false and the frame loop returns. The same happens if the script stops during the fast run. Both F5 and F7 refuse while --record or --replay is in use, since those already own the replay machinery and the calendar start. A failed write reports that the path cannot be written.

Other parts also have to change. The platform layer needs flags for F5 and F7, set in service_events, and take functions that clear them once read. The key help text needs an entry for the two keys. The frame loop checks both flags next to the volume keys, only when not headless.

Tests should confirm several things. A save followed by a load comes back to the same tick with the same values and layout. Calendar answers are replayed in their original order, and real time is used after the stored answers run out. Only button changes are stored. A damaged or missing file leaves the game running. Both keys are refused during record or replay. A failed restart ends the frame loop.